Several test files each build their own set of 100000-deep nesting bombs, and the sets differ. One checks only open arrays, another adds objects and mixed runs, another has a closed run. Every reader should face the same complete set, so a gap in one suite can't hide a crash.

Right now the Hostile nesting test keeps its own kBombDepth. It loops to build an open run of "{\"k\": " object openers and an alternating array/object run. It also adds 100000 open brackets and a bracketed 1 closed by 100000 brackets. The depth suite builds a different list from nested_arrays, nested_objects, nested_mixed, a plain open-bracket run and an object holding open brackets. The tool's HostileFiles test redefines kBombDepth and writes only the open-bracket run to bomb.json. Each copy covers a different subset of the forms that have broken readers.

I'll move the depth constant and one nesting_bombs() function into the shared test-support header under zqtest. Every suite loops over its result. The tool test takes front(), so that element has to stay the plain open-array run. I still need to check that the helpers the depth suite used produce forms the shared list covers. The bombs' content should stay deep enough that every entry point, readers included, fails without running out of stack. Separately, the hand-written same_document comparison in the reformat tests can give way to EXPECT_EQ on Value. That assumes Value's equality compares numbers, strings and member order the same way.